The test that starts the real program twice on the offscreen platform has its own copy of the whole launch machinery. That covers the child-process wrapper, the wait-for-a-printed-line logic, the start and answer timeouts, and building the environment with a private runtime folder, config dir and home. Other tests now need to launch the program the same way, for example to check what is saved when it is killed or signalled. The helper should live in one shared place so every process-level test uses the same launch, waits and environment, and this test should keep behaving exactly as it does now.

This test file defines everything for running the real program by itself. TProgram wraps a QProcess built on FRAXINEL_PROGRAM and forwards its error channel. Its destructor kills the process if it is still running. WaitFor reads lines until a given line has appeared the requested number of times, or the deadline passes, or the process ends. WaitForExit returns the exit code after a normal exit and -1 otherwise. Two constants set the limits: kStartMs is 15000 because the splash alone takes two seconds, and kAnswerMs is 5000. SetUp also builds the environment by hand. It creates a "run" folder with mode 0700 and sets QT_QPA_PLATFORM=offscreen, FRAXINEL_TEST_REPORT=1, FRAXINEL_CONFIG_DIR, XDG_RUNTIME_DIR and HOME, all under the temp dir.

The need comes from elsewhere in the program. Startup now reports through a test driver, quits on a signal before the main window shows, and saves settings right after setup. Checking those at the process level means more test files must start the program exactly like this one. Copying the class and the environment code into each would let the timeouts and variables drift apart. So I am moving the wrapper, the two constants and the environment building into a shared tests/app/ProgramProcess.h in namespace test.

Keeping TProgram as a class with the same interface means the test bodies do not change. I bring the names in with using declarations instead of renaming call sites. For the environment I want one function that takes only the temp root, test::ProgramEnvironment(FTemp.Path()), because every value it sets is either a fixed value or a fixed path under that root. It must still create the "run" folder with 0700 permissions, since the runtime dir is what keeps this test's copies apart from any other run. It must also set config to root/"config", which has to agree with this fixture's Config() path where the registry file is written. I need to check that the helper uses the same "config" and "home" names. Otherwise the program would not find the QPath the fixture seeds.

The Qt and sys/stat includes leave this file, since it no longer uses QProcess or chmod directly. The shared header takes them over, and the build will need to expose it and the FRAXINEL_PROGRAM definition to every test target that includes it. I also need a look at whether FRAXINEL_PROGRAM is defined per target or globally. The destructor's kill on a still-running process stays, so a failing test does not leave a stray program behind.

No new assertions are needed here. The existing two-copy tests should pass unchanged, which shows the shared helper starts the program the same way. The new save-on-signal tests can then reuse the helper instead of another copy.